The tray menu has no way to turn the program's balloon notifications on or off, and nothing in it shows whether they are on. Users need a "通知" entry in that menu that toggles them and shows a check mark while they are on.

Today CreateTrayMenu takes a single bool, cycle_running, and walks kTrayMenuItems. It adds a separator for kNone entries and a string item for the rest, greying an item only when greyed_while_cycle_runs is set and a cycle runs. A new kNotifications item needs a check mark while balloons are on, which is a second piece of state. Adding another bool parameter would make call sites an unreadable pair of flags. So I pass a small state struct holding cycle_running and notifications_on. The tray's callback that it asks as the menu opens then returns that struct instead of a bool, so any future state goes in one place.

The check applies only to the item whose command is kNotifications; greying stays tied to the per-item flag. Other callers of CreateTrayMenu and the TrayIcon constructor probably need updating. A test should check each item's MF_CHECKED and MF_GRAYED state for every combination of the two flags.